The database folder header does not follow the project's formatting style. The trailing comments on the file-name constants and the `DataFolder` members are misaligned, and the constructor's empty body is squeezed onto one line. Bring it in line with the rest of the codebase so formatter runs stop producing noise, with no change in behavior.

Right now `RewriteFileName` carries extra spaces before its trailing comment. In `DataFolder`, the comment after `files` sits one column short of the one after `messages`. The constructor ends its member initializer list with `{}` on the same line. None of this affects what the code does: the file names, the null defaults for `files` and `messages`, `Files()` falling back to `RealFileSystem()`, and `Live()` joining `path` with `DatabaseFileName` all stay as they are. The file has probably drifted from what the formatter produces, so every reformat shows up as a spurious edit.

I'll apply what the formatter expects. That means a single space before the comment on `RewriteFileName`, aligned trailing comments on the two pointer members, and the constructor's empty body on its own lines in braces. I won't touch names or ordering. No test is needed beyond a normal build, and a formatter check should report this file as clean afterwards.